The example widgets' status lines can be too long for a widget's width. Examples are the coding-agents session status, the git project's build line and the shortcut runner's hint, which names the full shortcuts folder. When that happens the text is cut off instead of wrapping, so the user never sees the whole message. The example-widget tests only check that the text exists in the page, so they pass even when it is clipped. I want these lines to show their full text, wrapping when needed. I also want the tests to fail whenever one of them overflows its box.

The example-widget tests load each example, drive it through its flow, and check what is shown using `expectShown`. That helper compares text fragments against the page's rendered content. The shortcut runner check matches only the prefix "Create a shortcut (an executable file) in ", not the folder that follows. A line whose path runs past the right edge still passes. Nothing in the fixture asks whether a line fits, so a clipped status line looks the same as a correct one.

I want a second assertion that measures layout in the live page. For an element it is natural to compare `scrollWidth` with `clientWidth`. If the content is wider than the box, the text overflows or is hidden by overflow rules, and that is what I want to catch. The script returns an empty string when the line fits. Otherwise it returns the element's text with both widths, so a failure explains itself. If the selector matches nothing, it returns "not found". I compare the result with an empty QString using `EXPECT_EQ` and stream the selector into the message.

`click` already builds a JSON-quoted selector inline: it serialises a one-element array and strips the brackets. The new check needs the same quoting, so I move that into a static `quoted` helper and have both use it. Copying the expression would also work, but two copies of an escaping trick tend to drift apart. I use `evaluateJson` instead of `runScript`'s boolean, because I need the message string back.

Some details matter. A non-empty result covers both overflow and a missing element, so a wrong selector cannot pass quietly. The comparison is `<=`, so content exactly as wide as the box counts as fitting. The check says nothing about vertical overflow. That is fine, because wrapping is what I want and it grows the line downward. The shortcut runner test should also match the full hint including `folder`, so it proves the path itself is displayed and not only the start of the sentence. The stylesheets of the three example widgets probably need changes so these lines wrap. I still need to look at how each one styles its status element.

In the tests I check `.sessions .status` once the coding-agents list appears, `#build` after the git project is chosen and shows "No build log selected", and `#status` in the shortcut runner while it shows the hint with the path. Each check runs at the moment the long text is on screen, before any click changes it.